Logging in with a typed password freezes the login window. Deriving the stored form of a password takes about a fifth of a second, and during that time the window neither repaints nor responds. The window should stay responsive while a typed password is checked. It should also make clear that a check is in progress, and it should not accept a second login attempt until the first one has finished. Closing the window in the middle of a check must not leave work running behind it.

At present `userLogin` does all the checking on the GUI thread. The built-in super-administrator is tried through `superAdminLoginCheck`, and everyone else goes through `loginCheck(user, password)`, which checks against the user database. That database check has to derive the password's stored form, which is the slow step, so the dialog stalls. A token login does not derive anything, so I can leave it synchronous. I'll have `loginCheck` take a ready UserLoginResult instead, fed by `userTokenLoginCheck` for tokens and by the thread's result for typed passwords.

For a typed password I'll run the super-admin check and `userLoginCheck` in a `QThread::create` lambda. The lambda writes into a shared `PasswordCheck` holding `superAdmin` and `result`, then closes `UserMgrDb`'s connection for that thread, since the connection probably belongs to the thread. When the thread's `finished` signal arrives back on the GUI thread, I clear `m_checkThread`, re-enable the form and act on the result. Session updates, signals and `close()` stay on the GUI thread.

I chose a plain thread over a worker object or `QtConcurrent` because it is small, and the destructor can `wait()` on it. While a check runs, `setChecking` disables the login button, the username field and the keep-password box. The password field stays disabled whenever a token is shown, and the cursor becomes busy. `userLogin` returns early if a check is already running. Other code needs to know when the check is done, so I'll add `isChecking()`. The program-entry test clicks login and then has to wait on `isChecking()` or on the window going away, because the outcome now arrives asynchronously.